The section generators build PHP lines by pasting already-quoted fragments together. Each call site quotes its own literals with PhpString, and the form array and the "any sent" key list each make a temporary vector or string of quoted pieces first. This is repetitive and easy to get wrong. Every generated line should be built one way, with code and quoted strings kept apart up to the point where the line is finished. The PHP output should stay the same.

At the moment AddForm builds a vector of strings, one per field. Each one is concatenated as PhpString(field), " => zestrel_posted(", the quoted posted key and ")". The vector is then handed to AppendArray. AddChanges joins the quoted posted keys into a std::string with ", " separators and wraps that in the zestrel_any_sent line. The other section files are moving to a line builder that keeps Code and String apart, and to an AppendArray that takes the raw items plus a lambda that writes each item into a PhpLine. So I am switching this file over too. AddForm then passes context.fields.InOrder() straight through, and the lambda writes the quoted field, the call and the quoted key. AddChanges gets its own PhpLine starting from the four-space indent, and Take() hands the finished line to out.

For the separator, I emit ", " before every field except the one equal to InOrder().front(). This is a comparison of field values, not positions. If two fields could ever share a name, a comma would go missing, so I still need to check that InOrder() holds distinct names. The empty-fields case needs no guard, because with no fields the loop body never runs, so front() is never called on an empty list. A test should compare the generated PHP before and after, with zero, one and several fields, and with field names that contain quotes or backslashes.